The tests that read the run log repeat each entry label by hand, padding included, as in "KROK 2         | ", "KONEC          | " and "PRIPOJENI      | ". The same strings appear across several test files, and one file keeps its own copy of the concurrent-run label. If the program changes a label's wording or the column width, every copy has to be found and fixed, and a miss makes a test check something the program no longer writes. The tests should take these labels from the program's single definition, so that program and tests cannot drift apart.

Right now the other-connections tests check the log by comparing entries with literal strings. They look up "KROK 1b        | " to find the backup reminder, expect "KROK 2         | " right after it, expect the run to end with "KONEC          | ", and pick out the connections entry by filtering on "PRIPOJENI      | ". The exclusive-run and operator-said-no cases assert that no "KROK 2" entry was written. Each of these literals copies the program's label exactly, including the padding that lines the labels up in a column before the bar.

That copying is the real problem. The labels belong to the program, but the tests keep private copies. The same step-2 and end strings also turn up in the window preflight tests, the options tests and the same-database tests. The same-database file even defines its own kOtherRunLabel. One change to wording or padding on the program side would leave all these copies stale. The tests would then fail for no good reason, or, worse, an EXPECT_FALSE on "KROK 2" would still pass because it checks for a string the program never writes anymore.

The program should have one place for the labels, and I take them from there: the loglabel namespace in app/loglabels.h, with Step1, Step1b, Step2, End, Connections, OtherRun, BackupFailed and BackupFolder. I include that header and replace the bare label literals with the constants. Where a test compares with QString equality, as with indexOf, contains, at() or a QStringList of one entry, I wrap the constant in QString(...) so the comparison is plainly QString to QString, whatever type the constant has. The same-database file drops kOtherRunLabel and uses loglabel::OtherRun directly in the filter and in the prefix joined with kOtherRunText. The other test files get the same treatment, so no test keeps its own copy of a bare label.

I deliberately leave alone the literals where a label is fused with its content. Examples are "PRERUSENO      | obsluha nepokracovala", "PRERUSENO      | --exclusive", the "PRIPOJENI      | 1\r\nuživatel SYSDBA, z adresy 127.0.0.1" prefix, the formatted "ZALOHA         | %1 (%2 B)" and the "ZALOHA CHYBA   | %1/KVT-…" prefix. Those check the whole text the program writes, and splitting them into label plus text would change what they prove. Bare "PRIPOJENI" filters without the padding also stay, since they only check that no such entry exists. The "^KONEC" regular expression stays too: it is meant to catch any line that starts with the word, including one forged by a client name, not just the exact label.

There are a few edge cases. The forged-name test expects exactly one KONEC entry, equal to QStringList{QString(loglabel::End)}. That only holds if End is the bare label with nothing after the bar, which is what the old literal was. The step-marker checks compare whole entries, so the constants must include the padding and the trailing "| ". This is worth confirming in the header before relying on it. The name lookup for loglabel also has to resolve in each file, which is why every file that uses the constants includes the header.

No behaviour changes here; the tests assert the same orderings and absences as before. What they pin down now is that the log's fixed entries use the program's own labels. If a label changes, the literals kept above still need updating by hand.